The users screen still lets a new user be saved with a taken name. Its checks for name, password and confirmation run only when a clerk presses Enter in each box, so clicking straight into the level box skips them. Even when they do run, another workstation can take the same name, in any letter case, between the check and the save. A user should never be stored unless the whole screen passes, and a duplicate name should be refused at save time as well. Separately, the activity report's "Current" column should print empty, while the value stays stored.

Today `User::SaveUser` opens a write transaction, logs "Created User" or "Edited User", and inserts or updates. It never asks whether the name is free. Any uniqueness check lives only on the screen. `FrmUser::levelEntered` checks four things, in order: an empty name, a password shorter than four characters, a blank password, and an unverified modify. It does not look for a duplicate name, a trimmed length, or a mismatched confirmation, because those checks sit on the earlier boxes' Enter handlers. `User::Login` builds its own case-insensitive lookup through a `RecordSet`, using `Dialect::equalsNoCase` and ordering by `U_Id`. A `findUser` doing the same query already exists in another module, and it also trims the name.

There are two causes. The screen's checks are spread across per-box Enter events, so a mouse-driven clerk bypasses them. And the check-then-insert is not atomic across workstations. The fix needs both layers. `levelEntered` runs every check in one ordered pass. I put the duplicate-name check right after the empty-name check, and I add the trimmed-length and confirmation checks, each one focusing its own box. Then `SaveUser`, only when adding, takes the users' lock inside its transaction and looks the name up again. If the name is taken it throws `DbError("User Name Already Exists")`. It does this before logging the activity, so a refused save leaves no "Created User" entry.

I could instead rely on a unique index. But the match has to ignore letter case, and the lookup already goes through `equalsNoCase` per dialect. A case-insensitive unique constraint would probably differ by backend. Reusing the same lookup under a lock keeps one definition of "same name". That definition is the one the login uses: the first user by id, regardless of case, trimmed. So I move `findUser` next to `Login` and `StoredUser` into the user header. The header that used to declare them now includes the user header. `Login` switches to `findUser` too, which means the typed name is now trimmed before the lookup. That fits how the screen stores names.

On the screen, the duplicate lookup runs only in add mode and only for a non-empty name. It can throw `DbError`. I show that error on the name box rather than letting it escape. The confirmation comparison uses trimmed text on both sides, matching the trimmed length rule.

For the activity report, I drop `Am_PostState` from the select and pass an empty string in its column. The value is still written to the activity rows; the report just leaves "Current" blank.

Tests should drive the screen by typing into the boxes without Enter, then entering the level. Each case should check the single message, the focused box, and that the user count is unchanged. The cases are: a blank name, "ADMIN" against the existing "admin", "abc", four blanks, "ab  ", and a mismatched confirmation. A password with a trailing blank should save, and a later login with "abcd" should succeed. Finally, a direct `SaveUser(true)` for "CLERK" should throw "User Name Already Exists" and leave exactly one new row.